Pictures that come in with imported bottles should be read the same way the details window reads pictures picked from outside the cellar. They should not be read in a separate way inside the import code. Pictures from any outside source then get the same checks, and the import code does not have to know how a picture file is read.

Today `OtherWindows::importBottles` builds `exchange::ImportDialog` from the database, the prompter and the owner window only, so the dialog has no way to be told how a picture named in an import file should be read. The details window already knows how to read a picture that arrives from outside. Letting the exchange code read pictures its own way would leave two readers that can drift apart. Having exchange depend on details would also tie the two modules together. So I pass the reader in as a function when the dialog is built, and hand it `details::readUntrustedPicture`. That needs the `details/PictureReader.h` include here. The exchange module stays free of the details module and only calls what it is given.

`ImportDialog`'s constructor has to accept the extra argument. Every other place that builds the dialog, tests included, probably needs updating to match. A test can hand the dialog a stub reader to check that imported pictures go through it, including a picture the reader refuses.